In gravitational-unit designs, the report's modulus section prints the pile's converged β and the converted loading width BH as if they were in 1/m and m. The engine actually holds them in 1/cm and cm, so the printed figures are wrong by a factor of 100. They should be shown in 1/m and m, as SI designs already show them.

Today WriteModulusSection prints beta and loadingWidth raw, with hard-coded "(1/m)" and "(m)" labels, and derives 1/β from the raw beta. In SI designs that is right. In gravitational designs the engine holds β in 1/cm and BH in cm, so β comes out 100 times too small, BH 100 times too large, and 1/β is off as well. The unit table already handles a similar case: UnitDisplayFactor turns held kH into shown tf/m³. So rather than special-casing the report, I add PileBeta and LoadingWidth kinds. Both are labelled 1/m and m in both systems, with factors of 100 and 0.01 in gravitational designs and 1 in SI. The report then scales through the table, and 1/β and the figure's β/100 are computed from the shown β.

This test file asserts there are as many rows as kinds in kAllUnitKinds and walks its rows. It therefore needs rows pinning the labels, and the factors of 100 and 0.01, for both new kinds. A short comment should say why those factors apply.